Returning a run result to the page copies the whole report and the captured output into the JSON answer, and the report can reach a hundred megabytes. That briefly doubles memory on every run. The answer should be built without a second full copy of those large strings.

Right now run_response_to_json takes the RunResponse by const reference, so each assignment of report_json, stderr_text, stdout_text and export_dir into the ordered_json copies the string. run_vellor_with_engine builds the response locally, reads the report text into it, and never touches it after the call. So the copy buys nothing and only adds a peak the size of the report. I'll take the response by value, move each string field into the json, and have the caller pass std::move(response). Integrity still goes through integrity_to_json as before. Keeping a const-ref overload next to it would quietly invite copies again, so one by-value signature is cleaner. Any other callers that pass an lvalue still compile but will copy on entry. They probably need a look, and the header declaration has to change to match.

This is one piece of a wider effort to avoid copying large answers. Elsewhere the answer server is learning to send a body in several shared parts, so this step just keeps the first copy from happening. The output has to stay the same. A test should check that the JSON keys, their order and their values match the old output, including empty stderr, empty stdout and empty exportDir. It should also confirm that a large report comes through byte for byte.